The run summary tallies its own passed, skipped, blacklisted and flaky numbers by walking the result rows, while the failure count comes from the results themselves. The summary's totals should come from one shared source, so they cannot drift from other reports of the same run.

Today RunSummary takes m_failed from results.failureCount() but computes everything else itself. The constructor adds up row.passes() for m_passed and runs count() over each run's verdict for m_skipped and m_blacklisted. flaky() counts rows with isFlaky() every time it is called. A comment already says passes and failures are counted per row "as RunResults counts them", so the rule is copied in two places. Any other report of the same run, probably the JUnit output that the run code now builds from the results, could then disagree with the printed summary.

I will keep one counts value, taken once from results.counts() and stored as m_counts. The summary reads its passed, failed, skipped, blacklisted and flaky fields. count(), flaky() and the four int members go away. This rests on RunResults::Counts following the old rules: skips and blacklisted outcomes per run, passes and failures per row, flaky per row. That needs a look. A test should check that the "passed, failed, skipped" line and the Blacklisted and Flaky lines keep their old values on a mixed run with repeats.